The web page shows the window's texts (value, unit, tolerance) as one string, so a narrow screen can break the line inside a box's text. The page needs those texts in pieces so it breaks only between boxes. Users also want a colour chart showing what each marking colour means in every band. And encoding a value for a marking with a tolerance band (or, for six bands, a temperature-coefficient band) should prompt for the missing part, not leave that band blank.

Today a Fact carries only term, text and the windowTexts flag. The window's texts are glued into one string, so the page cannot tell where one box ends. I am adding a pieces vector to Fact: box texts at even places and the separators between them. text stays as the pieces joined, so older readers still work. Facts that are not window texts leave pieces empty. A test should check both cases: value, unit, then tolerance if there is one, with " " and ", " between them, and no pieces on other facts.

For the chart I want plain data the bindings can turn into a JS object. It needs a title, headings with the colour's heading first, and one row per marking colour in the core's order, each row a caption and its cells. A note covers what the table cannot show, the tolerance of three-band markings. Presenter::colourChart returns this, and the bindings expose it. I am also updating the comment on encode, since it now prompts when a tolerance or temperature coefficient is lacking. The tests of five bands with no tolerance become prompt cases, in English and in Hungarian.